A working folder built by the set-up tool today has the default parameter group, the databases in place and the lamp library, but no "images" folder. The monitor's screens load their pictures (edit.png, left.png, slideru.png and others) from "./images/" beside the program, so a freshly prepared machine starts with missing icons and slider graphics. The set-up should also lay down that images folder from copies built into the program. Any image already installed there must be left untouched. If the images cannot be written, preparation should fail with a clear message.

prepareWorkFolder currently creates the default parameter group, writes PARAM.db and SN.db, copies the databases into place while leaving existing ones alone, and then copies the GPIO library from the tool directory. Nothing in it produces the images folder the screens read from "./images/". The pictures already exist as Qt resources, probably under a "widgeticons" resource file in the widget library. So the set-up can write them out from the copies it already carries, rather than relying on a separate install step to provide them.

I want a separate writeWorkFolderImages(folder, error), declared in the header next to prepareWorkFolder, and called after the database step but before the GPIO copy. It lists the files under ":/workfolder/images" and creates "images" under the folder with mkpath. Then it copies each file that does not already exist there, using SystemCommand::copyFileReplacing, matching how this file handles copies elsewhere. Skipping existing files keeps the same rule the databases follow: whatever is installed stays. A file copied out of a resource comes out read-only, so I add WriteOwner to its permissions afterwards. Otherwise a later update or cleanup could trip over it.

The resource object lives in a static library, so its registration is not guaranteed to be linked in. I have to call Q_INIT_RESOURCE(widgeticons) before reading the resource path. That macro cannot sit inside a namespace, so I put it in a static helper outside the anonymous namespace and call it at the top of the writer. If the resource directory lists no files, I treat that as an error ("no compiled-in images under ...") rather than quietly producing an empty folder. That would point to a build that dropped the resource. Failures in mkpath or in a copy also report the path concerned.

A test should prepare an empty folder and check that images/ holds every resource file and that each one is writable by the owner. It should also place a different edit.png beforehand and confirm it survives unchanged. The header comment for prepareWorkFolder needs to mention the images folder too.